When a database is backed up to a file, the CREATE DATABASE statement keeps the source's default character set but drops its default collation. A restore then creates the database with whatever collation the server picks by default. This can change how text compares and sorts. The dump should also record the source database's default collation, so the restored database matches the original.

Today the dump writer builds "CREATE DATABASE IF NOT EXISTS `name` DEFAULT CHARACTER SET x" by itself and never learns the collation. The fix is to read the database's defaults from the server with SHOW CREATE DATABASE, taking the words after "CHARACTER SET " and "COLLATE ". I only parse text after the closing backtick of the name, skipping doubled backticks, because the name could contain those keywords. Servers older than 4.1 have no character sets, so they return nothing and the clause stays off. The file writer should also stop building its own string and call the shared CreateDatabaseStatement, which takes the collation as an optional argument. That keeps server copy and file dumps in agreement.

These tests create the latin1 database without naming a collation, so the server probably reports latin1_swedish_ci, the latin1 default. The expected CREATE DATABASE text in both the utf8mb4 test and the byte-for-byte test now has to end with "COLLATE latin1_swedish_ci". That pins down the collation clause in the exact dump output.